The benchmark for the clipboard import of large text measures the whole import and the scan rule over text held whole in memory. Nothing measures the rule when the text arrives in pieces of unknown total length, which is how the lookup tool's extract mode reads a pipe. Add a figure for that streaming case over the same 10 MB GBK text with 200,000 numbers. It should sit beside the existing scan-rule figure so the two can be compared, and it should fail if the number count is wrong.

The file builds `largeText()` once, and `BM_ScanRule` runs `core::DigitRunScanner(11, 12)` over it with a `Counter` listener. It reports bytes processed, and the whole-window import follows that. The scanner now has a `scanStream` entry point that pulls text through a reader callback. That callback receives a buffer and its capacity and returns how many bytes it filled, with zero meaning the end. `BM_ScanRule` never exercises that path, so whatever it costs to carry runs across piece boundaries goes unmeasured here.

I mean to add `BM_ScanStream` next to `BM_ScanRule`, using the same text, bounds and listener. Its reader copies at most 64 KiB per call. It takes the minimum of the capacity, 64 KiB and what remains, then `memcpy`s that many bytes and advances an offset. When the text is used up the count falls to zero and the stream ends. Copying out of the string in memory, rather than reading a real pipe, isolates the rule from I/O, so the number lines up with `BM_ScanRule`. The whole-program pipe case probably belongs in the lookup tool's own benchmark instead.

Every iteration gets a fresh offset and `Counter`. If `found` differs from `kNumbers` the run is skipped with an error, which guards against a regression at piece boundaries showing up as a faster time. Bytes processed mirror `BM_ScanRule`. The change needs `<cstring>`. I will also sort the platform includes and extend the header comment to say that the rule is measured over both a file and a stream.